In the reproduction tab, the temperature-readings button and its "Relevé des températures avant mise bas" prompt appear and disappear depending on whether there is a mating. When they do, the lists above them shift. The layout should hold still whatever the highlighted record shows.

Right now the temperatures button and the invite label sit in a horizontal row, followed by a stretch, at the bottom of the place's vertical layout. The tab's table shows or hides the button, and the prompt follows it. A hidden widget gives up its space in a Qt layout, so each time the pair goes away the row collapses. The vertical layout then hands that height back to the lists above, and they jump.

I'll use the shared helper rt::win::keepRoomWhenHidden from runtime/stable_layout.h, which the progesterone chart and the breeders' photo area also use, so that each widget keeps its room while hidden. It probably sets retain-size-when-hidden on the size policy. I'll apply it to both widgets before adding them to the row, so neither collapses. That is simpler than reserving the height by hand or moving the pair elsewhere. The show/hide logic itself stays as it is.

A test should switch between a record with a mating and one without. It should check that the lists keep their geometry while the button and prompt still toggle visibility.